If the window loses focus while Ctrl is held, the Ctrl release never arrives. Skipping then behaves as though Ctrl is still down: clicking stops it, but it starts again at once and cannot be stopped. Once any later key or wheel event shows that Ctrl is no longer down, held-Ctrl skipping should end like a real release.

Right now the only thing that clears `c.ctrlHeld` is the Ctrl key-up. When focus moves elsewhere, that key-up goes to another window, so `ctrlHeld` stays true. `heldSkipStopped` probably stays in its held state too, so after a click stops skipping the held key restarts it. Key-down, key-up and wheel events carry an `e.ctrl` modifier flag, so they report the true Ctrl state. I plan to check that flag on every event at the top of `ComfortsTakeEvent`, before the settings screen or backlog can consume the event. That way any key press anywhere fixes the stale state. A focus-loss hook is another option, but it would depend on a window message we may not get reliably. The modifier flag is already present on every input.

There are edge cases. Events carrying the Ctrl key itself must be ignored, so a Ctrl key-up is left to the existing release path. Mouse clicks may not carry the flag reliably, so they are skipped as well. `heldSkipStopped` should reset only when Shift is not also held, because Shift still keeps skipping active. The test covers the sequence: Ctrl goes down and a click has no lasting effect. Then a plain Enter key-down with ctrl unset arrives, and the next click stops skipping for good.